The share tab builds two transfer tables for a show's package, a short one and a full one. Each is built by its own copy of the same sequence: open the table, walk the show's photos, then its music, append and post a row for each, save, and close. Only the per-row field filling differs. The copies can drift apart, and any fix to the shared sequence has to be made twice. The wanted outcome is one place for that sequence. Both tables must come out exactly as they do today, with the same rows, order, fields and time stamp.

Today PrepareZipFile2 and PrepareZipFile3 each hold the same build sequence. Each calls startTransferTable with its own table, name and open method (ClientDataSet8 with ShortTableName and OpenDataFile8, or ClientDataSet9 with FullTableName and OpenDataFile9). Each takes one FlopDate stamp of the current time. If ClientDataSet1 is not empty, each filters it on SLSName equal to the show and appends one row per photo. Each then filters ClientDataSet2 the same way, with no emptiness check, and appends one row per music track. Finally each calls saveToFile and close. The only real difference is how a row is filled. The short table maps named photo fields and writes the stamp into LastUpdated. The full table copies the photo field range from SLSName to DateCreated by index, overrides Path, and puts the stamp only on music rows, in DateCreated.

I plan to pull that sequence into one static function template next to startTransferTable. It takes the target table, its name, the open member pointer, the show, and two callables: one fills a row from the photo table's current row, the other from the music table's. The helper calls append before each callable and post after it, and hands each callable the dataset and the stamp. At the call sites the callables are lambdas that capture by reference and write into the same table reference they passed in. A declarative field map would not cover both cases well, because the full table copies a range by index while the short table converts TranTime to a string. A callback per source keeps each mapping readable where it is used. A template parameter rather than std::function keeps the lambdas inline and avoids extra headers. The full table's photo lambda simply ignores the stamp argument.

I have to keep the order and conditions exactly as they are now. Photos go before music. The isEmpty guard applies only to photos, and it is checked before the filter is set. Music is filtered and walked regardless. The stamp is taken once per table, after startTransferTable, so the two tables can still carry slightly different stamps, as they do now. Both source tables stay filtered on the show when the helper returns. That matches the current behaviour, and I will say so in the helper's comment so no one assumes it resets them.

In PrepareZipFile3 the local reference to ClientDataSet2 is no longer used by the build itself. I will leave it in place for now, but it still needs a look to see whether anything later in that function or in CreateZipFile2 depends on it. If nothing does, it should go to avoid an unused-variable warning. The photos reference there becomes dead and can go. In PrepareZipFile2 both source references move into the helper. Whatever sits between the build and PrepareZipFile3 stays as it is.

There is a subtle point with the lambdas. They capture shortTable or fullTable from the enclosing scope and write to it while the helper appends to and posts the same object through its own parameter. That is correct only because both names refer to the same DataSet. I will keep the call sites passing the very reference the lambdas capture.

A test should build both tables for a show that has photos and music, and compare the saved files against output from the current code: the same row count, photo rows before music rows, the same field values, and one shared stamp across all rows of the short table and all music rows of the full table. It should also cover a show with an empty photo table, which should give music rows only, and a show with no music. It should check that ClientDataSet1 and ClientDataSet2 are still filtered on the show afterwards, as they are today.